Keyboard users cannot work the main window the way they expect. Pressing Enter (or keypad Enter) on a focused button should press it, as Space does. The same holds for 自动取名: Enter in its surname chooser should load the typed surname without closing the window, and Enter on 关闭 should close it. 帮助 should open the tutorial page Quenvil使用教程.html in the desktop's viewer. Where no viewer exists, the program should show the page itself, converted from GBK, and reuse that window on later presses. A missing page should be reported as an error that names the file.

The main-window tests drive everything by calling click() or by sending key clicks straight to a widget. That hides the real problem: a user presses keys in the active window, and they go to whichever control has the focus. On a desktop Qt, Enter on a focused QPushButton does not always press it the way Space does. In a dialog, Enter goes to the default button instead, so in the automatic naming window it could close the window when the user only meant to confirm a surname. I want the tests to go through the focus chain: show the window active, tab to the control, and press Return or the keypad's Enter. For that they need shared helpers such as showActive, tabTo, pressReturn, pressKeypadEnter and WhenModal for code that runs inside a modal loop. The sibling tests for the naming windows use the same helpers, so they probably belong in a support header.

For the main window, I test 测算名字五行. I select all in Edit2, type a stroke count and tab to Button6. Return should then give the expected 天格 on the second line of Memo1, and keypad Enter should do the same with a different value. Focus should stay on the button afterwards.

For 自动取名, pressing Return on Button2 opens TForm2 modally, and the chooser has the focus. Inside the modal loop I type 欧阳 and press Return. The window must still be visible, and Memo2 must hold 欧阳娜. This is the compound-surname case, where the list shows only the first character. Then I tab to Button5 and press Return, which closes the window. The outer press returns, and no message was recorded. If Enter in the chooser fell through to a default button, this test would catch it.

Help is the larger gap. My plan is to hand the page's file URL to QDesktopServices. Only when that fails does the program build its own window, showing the GBK file decoded in a text browser. I prefer this over always showing the page in-process, because a real browser renders the page better. It also beats hunting for a browser executable, which the code should not guess at. The fallback lets the offscreen platform and viewer-less desktops still show something. The window should be kept and reused, so the main form needs to expose both the page path and the current help window for the tests to inspect.

Testing the viewer path needs a desktop viewer I can observe. A small QObject registered with setUrlHandler for "file" records the URLs it is given. Because that class has Q_OBJECT inside the test source, the file must include its own moc output at the end. The test checks that exactly the page's file URL was opened, that no help window exists, and that nothing was reported. The fallback test only means something on the offscreen platform, so elsewhere it skips. There it checks the title "Quenvil 使用教程" and a known Chinese sentence, which shows the decoding worked. It also checks that the page speaks of the preview on the left (左边的预览框), not above (上方的预览框), which matches the current layout. Closing the window and pressing 帮助 again must bring back the same instance.

The last edge case is a program folder without the page. I build a fixture database in a temporary directory and click 帮助. Exactly one dialog should be recorded, starting with "error: " and naming Quenvil使用教程.html. That makes sure a missing page is reported rather than silently ignored.